The text pre-check that rules out sectors before the text signature runs looks at the first 64 bytes only eight bytes at a time, through a table lookup per byte. It runs on almost every sector, so it should test wider blocks at once, with a fast path on processors that have 16-byte registers. It must reject exactly the same bytes as before.

Today MayStartText walks the first kTextMin bytes in groups of eight and ORs kNeverText lookups, returning false on the first hit. I want to test 16 bytes per step, using SSE2 compares where __SSE2__ is defined and a table loop otherwise. The danger is that the vector expression drifts from kNeverText. It builds the set from unsigned min/max bounds for control codes and the bytes at 0xF5 and above, exempts tab, line feed, form feed and return, and adds DEL and the 0xC0/0xC1 pair. An off-by-one at 0x1F, 0x7F or 0xF5, or a signed compare, would quietly change which sectors reach IsTextType. The length guard of 64 stays as it is.

To pin this down, the test needs byte-level access to the rule, so I expose the table through a small predicate, IsNeverTextByte, declared beside MayStartText. The test fills a 512-byte buffer with 'a', puts each of the 256 values at offsets 0, 15, 16, 47 and 63, and checks that MayStartText equals the negation of that predicate. These offsets cover both edges of a 16-byte block and the last byte of the window.